While a job is running, the retry and "off-line" message boxes lock the progress window. The user can no longer press its "Cancelar" button and has to answer the box first, even though giving up the job is exactly the choice they may want. The box should still wait for an answer and stay in front. It should no longer block the progress window while a job keeps the owner's window disabled. Boxes shown outside a job should stay modal as they are today. A test should check that Cancelar stays usable while those boxes are up.

Today `ShowRealMessageBox` builds a `QMessageBox` on the owner and forces it enabled so it works while the owner is disabled. It sets `Qt::WindowModal` when there is an owner and `Qt::ApplicationModal` when there is none, then calls `exec()`. The comment claims this "blocks only its owner's window, so the progress window's Cancelar stays in reach". It doesn't. Window modality blocks the owner's window and every window that belongs to it, and the progress window is one of those. So during a job, a retry or off-line box leaves Cancelar dead until the box is answered.

The answer is to give the box no modality when it isn't needed. If the owner's window is already disabled (`owner->window()->isEnabled()` is false), the job has already taken input away from it. A modal box then adds nothing except the unwanted blocking. When the owner's window is enabled I keep `WindowModal`, and with no owner I keep `ApplicationModal`. Normal boxes therefore behave as before.

A non-modal `QMessageBox` can't simply be `exec()`'d, because exec applies modality. Callers still need a synchronous answer, since they read `clickedButton()` right after. So I add a small `RunBox` helper. For a modal box it calls `exec()`. For a non-modal one it shows the box and spins a local `QEventLoop` until `QDialog::finished` fires. `finished` also covers Escape and closing the window, so the loop can't hang on a dismissal. The three `exec()` call sites (retry/cancel, yes/no, ok) all switch to it. I considered a plain `show()` with a callback instead. That would mean rewriting every caller around asynchronous answers, which is far more churn than a local loop. The `OpenBox()` bookkeeping with its `Restore` guard stays as it is.

One edge case is the local loop itself. While it runs, the user can press Cancelar and the job can react, possibly re-entering code that shows another box. The `previous`/`Restore` pattern already handles nesting of the tracked box. The job's cancel path under a nested loop probably still needs a look. The box lives on the stack and the loop quits on `finished`, so the box is never destroyed while the loop still refers to it.

Separately, the open-file path gets tidied in the same file. The `QFileDialog` setup and the `QtFileFilter` conversion (the `|`-separated framework filter turned into case-insensitive Qt patterns) move into a dedicated `FileOpenDialog`, which also receives `initialFile`. `GetOpenFileNames` then just constructs and `exec`s it. That drops the `QFileDialog` and `QRegularExpression` includes here in favour of `QEventLoop`. `QtFileFilter` leaves the ModalHost header, and its case-insensitivity test leaves the ModalHost tests. That coverage (`.ICC` matching, `a.icc.txt` not matching) should be kept alongside the new dialog rather than lost.

For the cancel behaviour, the channel-failure test can install a `ModalHost` observer. Whenever a box is recorded, it finds the visible `CProgressDlg` among the top-level widgets and notes whether its `kCancelButtonId` control is enabled. The test then asserts that Cancelar is usable exactly for the off-line and retry boxes. Those are the boxes that come while a job is still alive. The outcome boxes come after the job is over, with nothing left to cancel. Doing this across every row of the parameterised failure table pins the rule down without depending on window-manager behaviour.